The X11 test harness is too limited for the tests we now want to write. It can read only one pixel at a time, so a drawing test would need a separate X round trip for every point it checks. A simulated key press can hold Shift and nothing else, so tests cannot send shortcuts such as Ctrl+U to an edit field. The helper that maps a GLUT window to its X window is hidden inside the harness, so tests cannot reach it either. The goal is to check rendered regions, send modified keys and use that window mapping from tests.

Today greyAt calls XGetImage for a 1×1 area, turns the single pixel into the mean of its red, green and blue bytes, and returns that value. key takes a bool shift. If it is set, key presses XK_Shift_L around the key's own press and release. xWindow lives in the anonymous namespace, so only this file can use it. A test that wants the dark-pixel bounding box of a control, or wants to compare the whole window before and after a focus change, would have to call greyAt once per pixel. Each call pumps events and makes its own X request, which is slow. Nothing can send Ctrl or Alt.

For reading pixels I plan to add pixelsAt. It fetches a w×h image in one XGetImage call, converts each pixel with the same grey formula, and stores the values row by row in a Pixels struct. That struct keeps its origin and has an at(px, py) accessor, so tests can use window coordinates directly. greyAt then becomes a 1×1 call to pixelsAt, which keeps a single place for the conversion and leaves existing callers unchanged. Raw RGB would be more general, but every test here compares lightness, so grey values are enough. The loop passes column then row to XGetPixel, and the image is still destroyed once after the loop.

For modifiers, a bitmask is better than adding more bools. The header gets an unsigned Modifiers enum with Shift, Ctrl and Alt, and key(sym, unsigned modifiers = 0). Inside key, a small table pairs each bit with XK_Shift_L, XK_Control_L and XK_Alt_L, and the table needs <utility> for std::pair. Held keys are pressed in table order before the key and released afterwards, so the plain key(sym) default behaves exactly as before. Existing callers that pass true should switch to Shift. Left as they are, true would convert to 1 and still mean Shift, but the flag name makes the intent clear.

xWindow only has to move past the closing brace of the anonymous namespace and gain a declaration in the header. The harness header also needs <vector> for Pixels. Tests should check that a Ctrl+U press clears a field, so the revert cases can start from empty text, and that a full-window capture gives sensible grey values through at(), which is what the double-byte focus-frame test relies on. Shift selections in the edit-text tests should keep passing with the new argument.